The data pack can hold references that point nowhere, and nothing catches them. A chapter may name a capital city that is not in cities.json, or a capital name that no city has. It may give a city or officer to a faction the chapter does not list, or list an officer with no record in officers.json. A road in roads.json may also end at a missing city. Such a pack loads without complaint and then breaks later in play. I want one call per chapter that checks these links and fails with a clear, short message naming the first bad ones.

Today the data service loads each part of the pack on its own. There are the scenario init data with its chapters, cities, the master officers map and roads. Each loader checks only its own file's shape. Nothing compares the files with each other. A faction's capital_city_idx, a city's owner_id or an officer's faction id is trusted as written. If it points at nothing, the failure shows up far from its cause, in game code that assumes the lookup succeeds. The officers tests now expect a damaged officers.json to fail every builder that needs it rather than fall back to defaults. A missing link should fail just as loudly.

I'll add a coroutine, checkChapterReferences(chapter), next to loadOfficersInternal and written in the same style. It awaits the existing cached loaders and finds the chapter with findChapter. It builds sets of city idxs, city simplified names and the chapter's faction ids, then collects every fault instead of stopping at the first. A damaged pack usually has many, and knowing how many is useful. Each fault carries a "chapter N: " prefix, except road faults. Roads are not per chapter, so those faults are tagged "roads.json:". An empty capital_name is allowed. An ownerId or factionId that is not set means unowned, so it is not checked. Only a set id must be listed by the chapter.

For the error, I'll throw a PackReferenceError whose message starts with the fault count and then gives the first five faults. If there are more, it ends with "; ...". A badly broken file would otherwise produce thousands of lines in a toast or log. The body sits inside the same catch-all that logs through pack_detail::logLoadFailure and rethrows. Loader failures and the reference error both reach the log and the caller. That needs a new checkReferencesFailed log text and the PackReferenceError type in the header, plus includes for string, unordered_set and vector.

I could have put these checks inside each loader. But the loaders are cached and shared, and a cross-file check belongs where all the files are already in hand. A separate call also lets the save-loading path decide when to run it. That path now reports why a load failed, and a mismatch between a save and its chapter's data is one of the reasons. Where exactly the check gets called from still needs a look.

The tests should use the real shipped pack, since the fixture leaves some references open. They should first assert that chapter 1 passes. Then each case damages one thing and checks for its message text: remove the capital city from cities, set capital_name to a city that does not exist, set owner_id to 9999, and set officer_id to 99999. Road endpoints and the "; ..." truncation deserve cases too.